Hole covering on grey pages has no test today for how it decides what to paint. When it fills a punch hole, it should paint only a compact, hole-like dark shape and a thin rim around it. A narrow bar, or a cross that reaches past the hole's box, must be left alone so that real page content is not erased. The result word CoverPHs reports is also unpinned: it should show whether anything was painted, including for an empty hole list. I want tests that fix this behaviour so later changes cannot quietly break it.

CoverPHs takes an image, a list of hole lids, a fill colour, a further argument and an out-parameter for its result. From what I know, on grey images it probably looks at the dark pixels inside each lid's box and fills the shape when it looks like a punch hole. Nothing checks which shapes qualify, how far the fill spreads, or what result it reports, so a change to the shape test could start wiping text strokes with no test failing. I still need to read the function to confirm the exact criteria. The cases below are chosen so the expected outcome should be clear whatever the details are.

I build a 100 x 100 page with background 230 and dark pixels at 5. The lid's box is columns and rows 30..69. Its corners are given with negative y, matching the Hole(50, -50, 5) helper's convention. There are three shapes. A disc of radius 10 at the centre should be painted, with result 1. A 6-pixel-wide bar running the full height of the box should be left, with result 2. A cross whose arms run out to 20 and 80 on all four sides, beyond the box, should also be left, with result 2. I set gbInv to 0 so the page is not treated as inverted. I start result at -7 so the test catches a function that never writes it. A fill of 0xFFFFFF should give 255 at the centre pixel.

For the disc I also check that the fill stays tight. Every pixel farther than 14 from the centre must still be 230. That leaves room for the radius-10 disc plus its two-pixel rim, but catches a fill that floods the whole box. For the shapes that are not painted, the centre pixel must stay 5. Finally, an empty lid list should report 2 and paint nothing. I run the cases from a table so each failure message names its shape. No production code needs to change for this.